In the connection panel's default layout, the domain, server, username and password labels can run into their input boxes when the font is larger than the fixed label column allows. Each label's text should end before its box, with a visible gap, whatever the font.

Today placeDefault takes the label column width straight from m_config.labelWidth and gives the boxes 3600 minus that width, so the logon frame keeps its overall place. The column is a fixed number of twips. It ignores how wide the label text actually renders, so a bigger or wider font lets a label reach into or under its box.

I keep the configured width as a floor and widen the column to the widest of the four labels. That width is the label's sizeHint converted with ui::pixelsToTwips, plus a gap constant of 90 twips. Because bw is still 3600 minus lw, a wider column only narrows the boxes, as the existing comment intends, and the frame's outer extent stays put. I don't resize each label on its own, because the boxes share one left edge and all four rows need to line up. Very long text would squeeze the boxes a lot, but I accept that over overlap. I also need to include <algorithm> for std::max. A test should select the option that shows these fields, then check that each label's text advance plus a few pixels ends at or before its box's x, and that the label's geometry ends before the box starts.